Searching a large file for the marker text is slow because the searcher fetches the file one character at a time. It should read the file in larger chunks while finding exactly the same offsets as before, including matches and false starts that straddle chunk borders, and this should be covered by tests.

Right now FileSearcher::Take calls getc for every byte, and AtEnd asks feof or ferror on the stream. I am moving to an fread into a buffer that Open sizes, refilled whenever the read position catches up to the filled end. AtEnd can no longer ask feof, because a short final fread sets EOF while the buffer still holds unread bytes. So I keep an exhausted_ flag, set only when a refill returns zero bytes, which covers both end of file and read error. Close now resets the buffer positions, the flag and the pushed-back characters even when no file is open.

The matching logic above Take and PushBack stays as it is. The risk sits at the buffer borders. The tests should pin down three things: a match that starts a few bytes before a border, a match that begins exactly at the second block, and a partial "DDYN" cut by a border followed by a later real match. Each expected offset is computed from the block size so the tests stay valid if it changes.